When a report is saved as a PDF, or printed to a PDF file, the Persian text reads back wrong. Copying text or searching the file gives the joined letter shapes (Arabic presentation forms) instead of the letters that were typed, so a search for a word such as "تاریخ" finds nothing. Both the exported file and the printed-to-file PDF should give back each word as typed and should still open as valid PDFs. Lam-alef is a known exception for now. Our own test hides the fault, because it folds compatibility forms before comparing.

Today `writePdf` hands the caller's device straight to a `QPdfWriter`, paints the pages and returns. `print` paints onto the `QPrinter` and returns. When the printer's output format is PDF, Qt writes that file to disk itself. In both cases the font text maps Qt embeds map each shaped glyph to its presentation-form code point, not to the base letter. Poppler and PDF viewers therefore return U+FExx-style forms. The existing `pdfGivesBackEveryWordWhole` test runs NFKC over both the extracted text and the expected words, which folds those forms away, so it only checks that words are not split.

I can't change what Qt writes into its text maps, so the fix has to come after Qt finishes. I'll write the PDF whole into a `QBuffer` first, then run a pass over the bytes (`plainLettersInPdf`, in a new PdfText unit) that rewrites the fonts' text maps so each glyph maps to its plain letter. Only then do I copy the result to the device. Buffering also means nothing half-corrected ever reaches the caller's device. The painter's begin error now comes from the buffer. After the rewrite I open the device if it isn't open already, and I fail with its error string if the write comes up short.

Printing to a PDF file can't be buffered this way, because Qt owns that file. After a successful print with `PdfFormat` and a non-empty output file name, I read the file back through `SafeFile::read` with a limit of `qint64(1) << 31` bytes. I run the same pass, and only when it reports more than zero changes do I rewrite the file with `SafeFile::write`. A failed write becomes an error that names the path. If the read itself fails, I leave the file as Qt wrote it rather than failing the print. The cancelled-print path keeps its message but now returns early.

Lam-alef is the awkward case. It is one glyph standing for two letters, and poppler reads a glyph's multi-letter mapping back reversed in right-to-left text. Mapping it to lam plus alef would therefore come out as alef-lam. I'll leave its ligature code in place. Words containing it are found only after NFKC folding, which is better than wrong letters.

For tests, the existing word test drops the normalization so presentation forms count as faults. A new `invoicePdfGivesBackWordsAsTyped` test covers A4 and A5 invoices, each both exported and printed to a PDF file. It checks that `pdfinfo` exits cleanly with nothing on stderr and reports the right page count, since the rewritten file must still parse. It then checks that "شرح", "تاریخ" and the company name appear as typed. "طلا", "کالا" and "لاک" must be found after folding, with `QEXPECT_FAIL` pinning the known lam-alef gap for the unfolded search. Finally, no character may fall in FB50–FDFF, FE70–FEF4 or FEFD–FEFF. The lam-alef range FEF5–FEFC is deliberately left out of that check.

The word test's invoice values include lam-alef words, so the folded check will probably fail if the pass starts touching those glyphs. If a later change maps lam-alef correctly, the expected failure will turn into an unexpected pass, which flags that the test needs updating.